After a bump-mapped material has been drawn, the next plain material can render wrong. The bump setup leaves a cube map enabled on a texture unit, and OpenGL gives a cube map precedence over a 2D texture. A later material that only turns GL_TEXTURE_2D on still samples the stale cube map. Each material should leave every unit it touches sampling only the target it actually uses.

Right now ApplyTextureUnits calls glEnable(GL_TEXTURE_2D) on active units and glDisable(GL_TEXTURE_2D) on inactive ones. BindBumpUnits calls glEnable(Bump.Target), which may be the cube map target. Neither touches the other targets. A unit that a bump material set to GL_TEXTURE_CUBE_MAP_ARB keeps that target enabled, and because the cube map outranks 2D, the plain material's 2D bind has no visible effect. An inactive unit also stays sampling the cube map, since only 2D gets disabled.

I could add a glDisable(GL_TEXTURE_CUBE_MAP_ARB) beside each glEnable, but that only handles one target and one direction. The texture manager is getting UseTextureTarget, which disables each of 1D, 2D, 3D and cube map other than the requested target, then enables only the requested target, or none when passed 0. Routing all three call sites through it makes each unit sample exactly one target on both paths. The bump path then also clears any 2D texture left on units it reuses.

The material test should check the following. After the bump path, unit 0 has no 2D enabled, and units 1 and 2 have no cube map. After that, a plain material loaded next should have 2D with no cube map on unit 0, and neither target on units 1 to 3.